A mold assembly file often leaves out part details such as descriptions or suppliers, so the BOM from `moldbom report` comes out incomplete. Users want to point the report at a CSV parts catalogue so that it fills in whatever the mold file does not give.

Today `RunReport` loads the mold with `session.LoadMold(options.moldPath.value_or(kSampleMoldPath))`. That takes only the mold path, falling back to the bundled sample, so the report has nowhere to get missing part data. The session's `LoadMold` is getting a second argument, the catalogue path, and the `show` command, the UI host and journal replay are all picking up a `--catalog` option or argument. The report subcommand should offer the same option, with the same help text and the FILE type name, so the commands stay consistent.

`catalogPath` is handed to `LoadMold` as it is. Judging from the capture settings, where empty means none, no catalogue is probably an empty string, and `ReportOptions` needs the new field; I still need to check what type that field has. A failed catalogue load has to go through the existing error path, which prints the "moldbom report:" message and returns `kExitBadInput`. A test should check that a catalogue fills in a field the mold leaves blank, and that leaving the option off gives the same output as before.